The dispatcher's line-error tests are split in two: one checks that framing and parity errors accumulate and clear together, and a separate one checks that a break stays latched until it is checked. Neither shows how the two behave in sequence on the same dispatcher. I want a single test that covers both, so we know a break arriving after earlier errors were read and cleared is still reported and latched correctly.

Today BreakIsLatchedUntilChecked starts from a fresh fixture, injects QnErrorBreak, and expects GetLineError to return 9 twice, because the break bit survives a read. It then expects CheckLineBreak to return true and then false, and GetLineError to fall to 0. LineErrorsAccumulateAndReportInOrder injects framing and then parity, sends a block with PutBlock, and expects 3 followed by 0. Because each test starts clean, nothing confirms that the state left after the four error bits clear does not interfere with a later break. That includes a stale parity or framing bit leaking into the 9, and the break latch misbehaving once GetLineError has already cleared things.

I'll fold the break sequence onto the end of the accumulation test and give it a name that covers both. This is better than adding a third test or a shared helper: the break steps only mean something once the dispatcher has already gone through the clear, and one sequential test says that directly. The key expectations are that 9 is seen exactly, with no leftover bits from the earlier errors, on both reads. CheckLineBreak should be true only once, and GetLineError should return 0 at the end. The old separate break test goes away, since its assertions move unchanged into the combined test.